Every statement gets prepared from scratch each time it runs, then finalized. Work that runs the same SQL row after row pays for a full prepare on every row, for example a record set's insert or an update per member during an upgrade. We want repeated statements reused so such loops prepare once. A reused statement must still behave exactly like a fresh one.

Today the Statement constructor always calls sqlite3_prepare_v2 on the keyword-quoted text, checks for trailing text and an empty statement, and the destructor simply finalizes. Nothing survives between runs, so a loop issuing the same INSERT re-parses it each time. I'll have the connection keep finished statements keyed by their original SQL text. The Statement constructor first asks for a kept one, and the destructor hands its handle back instead of finalizing. The move constructor has to carry the text and schema along. Probably the statement made through tryPrepare's private constructor never records sql_. So it stays empty, and I use that emptiness to mean "finalize, don't keep".

The hard part is staleness. A statement prepared before an ALTER TABLE would report the old columns for SELECT *. So each kept entry records the schema version it was prepared under, combining main and temp. takePrepared hands it out only on an exact match and finalizes it otherwise. A failed probe yields -1, which is never kept. Taking removes the entry, so a second open reader with the same text simply prepares its own. The handle comes back reset with bindings cleared, so a previous error or parameter doesn't leak into the next run. The pool is capped, and it is skipped while the connection closes. The pool is declared before writeRules_ so statements returning during teardown still find it. Tests should cover re-running after a duplicate-key error, column counts across ALTER, two concurrent identical readers, a dropped table, and reopening after close.